In the card designer's table panel, a column or element (label, edit, checkbox, shape and so on) can only be put on the card by clicking it and then clicking the card. Users expect to drag a column node or an element button straight onto the card. The picture element should stay click-placed, because it asks for its file first. Separately, when the selection on the card changes, the column that the primary selected control belongs to should be highlighted in the column tree.

Today PlaceColumn builds the DropSource from the model row inline and hands it straight to m_designer->ArmPlacement, so arming is the only path. I'll split the source-building into ColumnSource(row), returning an optional that is empty when there is no node, so the same source can feed both the armed click and a drag. Mouse presses are watched through the existing eventFilter. I keep the press position in m_dragFrom, and once the cursor has moved at least QApplication::startDragDistance with the left button held, I start a QDrag carrying CardDropMimeData(source). I don't subclass the tree or the buttons. A release clears the press position. After exec I un-press the tool button, since the drag swallows its release. A drag dropped elsewhere leaves the click placement armed. The picture (tag 3) gets no filter.

For the tree I track the pressed row in m_treeDragRow, limited to presses on the icon so that selecting rows still works. The property panel gains a markColumn callback. The panel wires it to MarkColumn, which bolds the root node whose translated name matches and makes it current, or clears the mark when the name is empty. Tests should pin down which column gets marked for each selection, including a multi-select and an empty selection.